Numbers in formal writing convert badly. In "1948년 7월 12일에" the syllables after the digits should become 年, 月 and 日, but 일 can lose to a reading of "12" followed by a particle. In "제3조 제2항" the result should be 第3條 第2項. Today the Hanja picked next to a number comes only from how often numeral words use it, and the discount it gets is too small to beat a particle. I want the usual counters of legal and dated text, and 第 before a number, to win reliably. A real particle after a number, as in "1과 2", must stay in Hangul.

Today LookUp reads the "a" and "b" entries of a one-syllable reading into after_number and before_number. ConvertRun then takes the Hanja arc of a one-syllable span that sits just after or just before a digit, lowers its existing cost by next_to_number (3.0), and puts that Hanja in as the choice. The Hanja itself comes from the data generator, which picks whichever Hanja the words with 一 to 十 on the other side count most. That gives two problems. First, the counts can pick the wrong character for 조, 항 or 일. Second, subtracting 3 from whatever cost the arc already has leaves it dependent on that cost, and a particle reading such as "12" plus 일 can still come out cheaper.

I am fixing both ends. In the generator, a short closed list of formal counters (년, 월, 일, 조, 항, 차 and others) and 제 for the position before a number override the counted choice. These get new tags, "c" after and "d" before, so the converter can tell them apart. In LookUp, "c" fills after_number and "d" fills before_number, as "a" and "b" do, and they also set a counter flag on the Span. In ConvertRun I stop subtracting from the arc's cost and set it outright. A counter costs kCosts.counter, which is 1.0 and so cheaper than any particle. Any other Hanja next to a digit costs single minus next_to_number, with next_to_number raised to 6.0. That cost is a fixed amount below a plain one-syllable Hanja and does not depend on the arc's earlier value. I prefer an explicit list to tuning the counts further, because the counts cannot know that 條 is the legal counter.

The non-counter path is what keeps a real particle: with the cheaper cost, 과 after a number must still lose to the particle. Tests should check "1948년 7월 12일에" becoming 1948年 7月 12日에, "제3조 제2항" becoming 第3條 第2項, and "1과 2" staying unchanged. The generated data has to be rebuilt so that the new tags appear in it.